The pitch command only takes the zid~ box's own tuning knobs (--down, --minfreq, --period), which users have to work out themselves. Users want to state the expected note range as --fmin/--fmax in Hz and get sensible settings for the file's sample rate. They want a warning when the range is too high to track reliably, an error when it is impossible, and the chosen range recorded in the output.

Right now Options carries the optional down, minfreq and period values. pitch_box_text(options) appends an attribute argument for each one that was given. Turning a frequency range into those values depends on the sample rate, which is known only once the audio source is open. So the option parser can't resolve it. I'll hold the raw range in Options as a PitchRange and resolve it in run_pitch_command via choose_parameters(range, samplerate). That also means the samplerate read moves earlier. pitch_box_text then takes the resulting RangeChoice as a defaulted second argument, so existing callers keep their behaviour.

An explicit --down or --minfreq must still win over the chosen value. The down is the largest that keeps 21 samples per period at fmax. That gives, for example, 2 at 525 Hz and 1 at 526 Hz for 44100 Hz, and 0 past 2100 Hz, where a warning is printed. An fmax at or above half the rate is an error. Bad --fmin values and fmin not below fmax are usage errors. Tests should pin these boundaries, the messages, the box text, and the "range" head entry.